The same A–Z case-folding loop is copied across the engine: string comparison, texture name sorting, the sound and music list parsers, and the number scanner. The copies have already drifted in style. I want one shared ASCII case-insensitive compare, with unchanged results, so these sites cannot diverge.

Today `CGString::CompareNoCase` walks both buffers through a file-local `FoldAscii`. That helper maps only `A`–`Z` to lowercase by adding 32. The loop returns the difference of the folded units at the first mismatch, or 0 at the shared terminator. Texture sorting, the ambient and music players, and `MatchWordNoCase` each hand-roll the same folding. So I am moving it into one header, `ascii_case.h`, with `FoldAsciiCase`, `CompareAsciiNoCase` and `EqualsAsciiNoCase`, and deleting the local copies.

In this file, `CompareNoCase` keeps its own null guard and still returns 0 when either side is null. After that it simply forwards. The shared compare must keep returning the raw folded difference, because callers may rely on its magnitude. Texture sorting reduces the result to a sign itself, so that is fine there. The music player's old equality check returned false on a null argument, so I must make sure `EqualsAsciiNoCase` does the same for a null `cmd`. Tests should cover these cases:
- Mixed-case strings that are otherwise equal compare as 0.
- A shorter prefix orders first.
- The sign matches lowercase ordering.
- Non-ASCII letters are not folded.
- A null argument gives 0 here.